When the loader sends "boot 1" over the device console, a reply that never arrives cannot be told apart from a device that sends result 58 itself. A device that reboots after "boot 1" goes silent, so the boot is treated as a failure. Callers need to know whether the last reply actually ran out of time, so a silent, rebooting device counts as success.

DevCon_ReplyRead loops until the reply arrives or uTimeOutMs runs out, then returns R7ZZP_COM_TIMEOUT. That same code also stands for a device's own result 58. A caller like the console boot path gets only that code. It cannot tell "the device rebooted and stopped talking" from "the device reported an error". I could add a distinct error code, but callers across the project probably compare against R7ZZP_COM_TIMEOUT, and the reply goes through DevCon_Command and filesysCommand, which may map or pass it through. So instead I record the cause in g_sDevCon next to bBusy and expose it through DevCon_LastReplyTimedOut().

The flag is cleared at the very top of DevCon_ReplyRead, before the no-link early return, so no stale true survives from an earlier read. It is set only just before the time-out return. The boot helper can then treat TIMEOUT plus the flag as "the device left". A test should cover three cases. A silent device sets the flag. A device that sends result 58 leaves it false. After a timed-out read, a later successful read resets it.